The overlay's tray buttons are described by bare slot numbers spread over several places: a slot-indexed help-text array, slot ranges that decide which tray must be open, a slot-keyed list of edit-mode toggles, and a click dispatcher that switches on raw slot numbers. Moving or adding a button means editing each of these by hand and keeping them in step, and the lighting toggle is handled apart from the other edit modes. Each element should be described once: its position, help text, tray and operation. Help texts, tray rules, folding and the edit-mode toggles should all follow from that, with the behaviour users see unchanged.

Right now `tray_help_text` indexes a fixed array of HOT_SPOT_SLOTS strings and returns "" for anything out of range or null. `tray_flag_for_slot` maps hard-coded ranges to open flags: 14–22 mesh, 23–31 geometry, 32–40 terrain, 41–49 view. Everything else gets null, which covers the disk and the handles. `toggle_edit_mode_for_slot` looks the slot up in a table keyed by 19, 20, 21, 23, 26 and 31, clears the first set mode in that slot's scan order, then inverts its own mode. The click handler elsewhere is a switch over the same numbers, and the layout test keeps its own hand-typed sample of positions. So the meaning of "slot 26" is written down in at least four places.

The fix is one table of elements, the tray table header. Each entry gives the slot, position, kind, help text, the operation a click performs, and the tray involved. This file then asks that table questions instead of keeping its own copies. Help text becomes a lookup by slot, falling back to "" when nothing is found, so the old out-of-range behaviour holds. The open flag a slot needs comes from the tray the element needs. I'm adding a small `tray_open_flag(Tray)` switch that returns null for TRAY_NONE. There is one subtlety: a handle's tray field names the tray it folds or unfolds, not a tray that must already be open. So the "needed" question has to go through a separate rule, `tray_needed_by`, rather than read the field directly. I still need to check that it returns TRAY_NONE for the handles and the disk, so those stay clickable with every tray folded.

I considered keeping slot numbers as the key and just moving them into named constants. That would still leave parallel tables. Keying the edit-mode toggles by operation means the toggle rules no longer care where a button sits. The fold and unfold helpers, and a `start_look_drag`, give the dispatcher named calls instead of writing globals per slot. Today it writes mesh_tray_open and the others case by case.

Lighting is the behavioural edge. Until now the toggle function returned false for slot 41, and the lighting toggle lived elsewhere, probably as a direct flip in the dispatcher. I want it in the same table, but it clears nothing, so it can be on together with another mode. An empty initializer for the six-entry `clears` array would fill it with the enum's first value, LINE. The old loop walked all six entries, so it would have switched line editing off. That's why each toggle gets an explicit `clear_count`: six for the others, zero for lighting. The scan orders for the six existing modes stay exactly as they are.

Other files move with this. The dispatcher becomes a switch on the element's operation and drops its reserved-slot constant. The header declares the new functions and replaces `toggle_edit_mode_for_slot`. Callers of the old name need updating, and the help texts, including trailing blanks such as "Transform Geometry (Use Num Pad) ", have to move into the table verbatim. I should also check slot 22 ("Reserved for Future Use"). It used to fall inside the mesh range, so it needed the mesh tray open. Its table entry should keep that.

For tests, the layout test can check every table entry's position and kind at 1024×768, rather than a typed sample. Empty slots 5 and 50 should still be HOT_NONE. The toggle test keeps its scan-order cases, now by operation. It should add that lighting turns on while vertex editing stays on, and that OP_NONE returns false. It should then reset the modes so later tests start clean. The help-text and tray test should still pass unchanged, which confirms the texts and tray needs survived the move.